The room CSV import benchmark no longer compares like with like. The program now stores imported rooms with one insert statement, parsed once, with each row's values bound to it. The benchmark's best-achievable version of the import still builds a fresh SQL text for every row, quoting each field by hand. Its floor should store rooms the way the program does. The import action also has no measure of the widget work that any program must do: the button click, then a preview window listing the file's rows, then the click that imports them. That part should be measured too.

In `importRoomsFloor` the data work reads the file, finds the columns, checks every row and opens `BEGIN IMMEDIATE`. It then builds an insert text for each chosen record, doubling any single quote inside the field values. It writes capacity through `std::stoi`, writes 已住人数 as '0', and runs the text with `c.run`, rolling back on the first failure. The program has moved off its text-building `Sql::insertRoom` to `Sql::Marked::insertRoom` with bound values. A floor that parses thousands of statements now does more work than the program it is meant to bound, so the comparison misleads.

I'll add `insertRoom` to `Statements`, taken from `Sql::Marked::insertRoom()` like the other texts there, so the floor runs the program's exact SQL. Inside the transaction I create one `Statement` on `c.get()` and, for each record, bind the six placeholders. The fixed 0 for 已住人数 is already in the SQL. `std::stoi` on capacity stays: `wholeCapacity` has already limited that field to one to three digits, and I bind the result as an int. I check `run() == 1` for one stored row and reset after every row, so a failure still leaves through the `ROLLBACK` path with "floor: insert failed". I put the statement in its own block so it is finalized before `COMMIT`.

I bind the texts with `SQLITE_STATIC` straight from the parsed fields, which are views into the file's bytes. That holds only because the text outlives the loop, which I'll confirm in the function. Binding does not change what ends up stored for a field holding a quote. Before, hand-doubling produced the right literal. Now the raw bytes go in unchanged, which matches the program, and it removes a failure source of its own. An empty gender binds an empty text, as the old '' did. Every position is rebound each row, so values left over after a reset cannot leak into the next row.

The second need is the held-back input for "导入房间 (CSV)". The shared `importHeldBack` clicks the button held back, then shows a preview window sized like the real one. That window holds a plain `QTreeView` over a packed model of the rows given to it, and the click on its import button is also held back. The rows to list have to be built outside the clock. So I'll write `previewOf` to read the file with `parseCsv` and skip the header. For each record it gives line number r + 1, the six fields (empty past a short record) and an empty problems cell, eight columns in all. Only a handful of rows in the generated file have problems, so leaving that column blank is close enough for sizing. The line number assumes one record per line, which holds for what `writeRoomFile` writes but is probably not true of quoted line breaks in general.

`prepare` and `input` are separate lambdas. I'll share the table through a `std::shared_ptr<Floor::Table>` captured by both: `prepare` fills it after writing the file and answering the dialogs, and `input` reads it. The act, cleanup and observe stay as they are.

A test should pin down that the floor and the program store the same rooms for the same file, including fields with quotes and an empty gender. It should check that a failing insert rolls the whole import back. It should check that `previewOf` gives one row per data record with the right line numbers and padded short records. The CSV edge cases newly covered in the transfer tests, such as text after a closing quote and a quote left open at the end, are worth running through `parseCsv` here too, since both paths depend on the fields splitting the same way.